The serialisation sources should build when several of them are compiled together as one translation unit. Today, generic helper constants in their anonymous namespaces (such as this file's smallest style-map entry size) probably collide with same-named helpers in other files. Stored data and behaviour must not change.

In this file, ReadStyleMap passes kSmallestMapEntry, defined as 1 + 10 (a key byte and the 10-byte style), to ar.ReadContainerCount. That checks the stored count against the remaining data before reserving at most 256 slots. The name lives in an anonymous namespace, which only keeps it distinct between separate translation units. If sources are combined into one unit, a generic name like this probably clashes with a similar helper elsewhere, much like the kHeaderVersion, CountFits, Guarded and ReadApproximate helpers being renamed in sibling files. Wrapping each file in its own named namespace would also work, but it touches far more code than giving the constant a name scoped to what it measures.

The value 1 + 10 and its single use must stay exactly as they are, so the reading behaviour does not change. I still need to search the other sources for any remaining kSmallestMapEntry. The check that matters is that the combined build compiles, and that style maps still round-trip through WriteStyleMap and ReadStyleMap.